The accessors on ListedPhrases still carry Hungarian-prefixed names such as lngNumWords, lngNumWordsIncluded, lngMaxFrequency, intMaxWordLengthFound and astrFilesRead. The prefixes describe storage types rather than meaning, and several names mislead: "words" actually means phrases, and "FirstFreq" means the head of the frequency ordering. Anyone reading the listing and report code has to decode these names. The interface and everything that implements or calls it should use descriptive names that say what each value is. Behaviour and output must not change at all.

The report code here reads its statistics through ListedPhrases. ComputeColumnWidths sizes the rank column from lngNumWordsIncluded and the frequency column from lngMaxFrequency. In relative mode it instead uses the percentage of lngMaxFrequency over lngNumOccurrences. The phrase column comes from intMaxWordLengthFound, with a floor of minWidth and 6. RelativeFrequency and PerFileLines divide by lngNumOccurrences, and FilePath indexes astrFilesRead. None of these names describe the values well. For example, intMaxWordLengthFound is used as the width of the phrase column, so it is really the longest phrase length.

I am renaming the whole interface in one step, not adding descriptive aliases next to the old virtuals. Aliases would double every override in TableListing, ListingReadAhead and the InMemoryPhrases test double, and the old names would live on. The new names are phraseCount, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase, firstInFrequencyOrder and readPaths. In this file the mapping is mechanical, and the arithmetic, widths, the 5-character percentage field and the bounds check in FilePath all stay the same. Because every implementation marks these as `override`, any implementation I miss fails to compile rather than silently hiding a method.

Other code has to follow. TableListing forwards to ListStatistics fields and to table_.filesRead(), so those members are renamed too: includedPhraseCount, occurrenceCount, readPaths on the file list, and firstInFrequencyOrder and phraseCount on PhraseTable. Other users of these names probably exist, in the statistics producers and the file-list type, and they still need a search. No test needs new assertions. The existing report tests, which go through InMemoryPhrases, should produce byte-identical output and pin the column widths and relative percentages, so a wrong pairing such as swapping maxFrequency with occurrenceCount would show up there.